Some zefra-cli error reports mislead or say too little. When `new` fails to write a file where none existed before, the message should not suggest that an earlier file was kept "as it was". It should give the plain reason, exit with 1, and leave no file behind. When `inspect` or `set` is given a folder, the user should be told it is a folder, not a settings file (or, for `inspect`, not an upgrade executable). When `inspect` meets a damaged upgrade executable, it should add a line naming the file as holding a damaged upgrade package. People need to know what actually went wrong.

Today a failed save from `new` probably reports in the words used when a file is replaced, as though an earlier file survived untouched. When no file stood at the path, that claim is false. The wanted outcome is one line, "Zefra: Could not save PATH: File too large.", then exit 1, with nothing left at the path. Whatever partial or temporary file the save starts must be gone afterwards. I need to check which save path `new` uses and where the "as it was" wording is chosen. It should only be said when a file existed beforehand. The existing force test already pins the replace case, so I leave that branch alone.

To force a real write failure in a test I run zefra-cli through `sh -c` with `ulimit -f 0`. Without `trap '' XFSZ` the process would die of SIGXFSZ. With the signal ignored, the write fails with "File too large" and the program reports it. The limit applies to regular files only, so stderr still arrives through the popen pipe once it is merged with `2>&1`. The test then checks three things: the exit status via WEXITSTATUS is 1, the whole output is exactly that one line, and `std::filesystem::exists(path)` is false.

For folders, `inspect` and `set` probably try to open and parse the path and fail with a read error that says nothing useful. The check for a directory needs to happen where each command classifies its input. The two messages differ, because `set` only accepts settings files while `inspect` also takes upgrade executables. Other lines may come before the final one, so the test takes the text from the last "zefra-cli: " to the end and compares that. It does this for both commands, checking exit 1 each time.

For a corrupt executable, `inspect` currently prints only "Zefra: Corrupt or bad executable file". The plain-text and short-file cases already follow the library line with a zefra-cli line of their own. This case should do the same: it adds "zefra-cli: FILE holds a damaged upgrade package". The expectation in InvalidFilesTellWhyAndExitWith1 grows to both lines. That keeps the table consistent, where every failure carries the library's reason followed by the CLI's own account of what the file is.